When an SFTP server refuses to list a folder because the user has no permission to read it, the walk reports it exactly as if the folder did not exist. The user sees "folder missing" and may go looking for a path that is actually there. The walk should still leave such a folder out and count it among the refused folders, but the report should say that the server denied access. That points the user at account permissions rather than at the site's layout. Folders that really are absent should be reported as they are today.

Right now the parallel walker keeps a per-folder State of Waiting, Listing, Listed, Refused, Unreadable or Failed. When a listing throws, the session's MeaningOf classifies the exception. Only RefusalMeaning::Missing becomes State::Refused, and walkListed then calls folderRefused, which reports FolderMissing. On SFTP, MeaningOf maps both NoSuchFile and Permission to Missing, so the cause is lost before the walker ever sees it.

I'll add a Denied value to RefusalMeaning and have the SFTP connection return it for Permission. In the walker, State gets a matching Denied value, so the listing code maps Missing to Refused, Denied to Denied, and anything else to Failed. I could have carried a boolean flag on the Node beside Refused, but a separate state keeps the classification in one place. It also matches how the other outcomes are modelled.

The edge cases are mostly about treating Denied everywhere Refused is treated. awaitListing returns only on settled states, so Denied must count as settled there. Otherwise a waiter would spin until it hit the "server closed" error. walkListed has to stop on either state and tell folderRefused which one it was. folderRefused gains a defaulted denied parameter so other callers don't change. It still increments foldersRefused and picks FolderDenied or FolderMissing as the problem kind. Retry stays tied to TryLater only, so a denied folder is never retried. Denied counts neither as a broken session nor as a failure, so the session goes on. Any other code that switches on WalkProblemKind or RefusalMeaning probably needs a look for the new values.

While I'm here, I'm renaming summary_.mlsd to exactTimes. SFTP sets it too, and the old name was misleading in listingSessionsLocked and takeLocked.

Tests should pin down three things. An SFTP permission error on a subfolder yields a FolderDenied problem while still counting in foldersRefused. A missing folder still yields FolderMissing. Neither case ends or retries the walk, whether it runs over one session or in parallel.